A record whose array column has been posted through a dataset that has no refresh text cannot be saved reliably a second time. Editing another column and posting again, or changing the array again, should write the array the record holds, whether the dataset posts directly, with auto-commit, after a commit-retaining, or under cached updates applied with or without a full commit. The array should then read back as written, including after a reopen. Under cached updates, other pending records in the same apply should be saved correctly too. Programs often edit such records repeatedly, and each later post should not fail or leave stale data.

After a post, the record probably keeps whatever the dataset last sent for the array, most likely the identifier the server gave it. With a refresh text the record would be reread and would get a current value. Without one, nothing replaces that identifier. The server accepts an array identifier only once, so the next update statement, even one that changes only N, probably sends an identifier that is spent or belongs to a finished transaction.

The remedy I want is for the record to keep the array's contents as the dataset wrote them, read back from its own buffer. Every update statement should then put a fresh array on the server. One alternative is to require a refresh text whenever an array column is updated, but that text is optional today and users leave it out. Another is to refetch the row after each post. That costs a round trip, and under cached updates the server row is not current until the apply runs. Writing the array anew each time avoids both problems, at the cost of resending data the server already has.

The posting modes differ in what happens to the transaction, so each needs its own check. A direct post keeps the transaction open. Auto-commit and CommitRetaining end the work but keep context. In the cached case with a full commit, the transaction is committed and restarted between saves, so any identifier from the earlier transaction is certainly invalid. Under cached updates, ApplyUpdates and CommitUpdates run several pending records in one pass. A second record, ID 2, whose array was never set must stay null while its N becomes 7. Committing may also leave the dataset closed, so the final reopen has to handle that.

I will put this in one parameterised test over the five postings, named through PrintTo and the instantiation's name generator so failures read clearly. The table AR has ID, N and a three-element integer array, and two rows start with N at 0. The dataset has only SelectSQL and UpdateSQL, and it runs in a read_committed, rec_version, nowait write transaction. A small lambda performs whatever "saved" means for the mode. A second lambda reads the server row through TTextQuery on the same transaction handle, so the check does not depend on the dataset layer.

The steps are as follows. First, write {11, 12, 13} and check the server. Next, change only N to 5 (and, when cached, N on ID 2 to 7) and check that the array is still 11, 12, 13. Then confirm the array reads back as written on Edit. Then write a variant whose first element is empty with 22 and 23 after it. The expectation I pin is the one the test states: the server holds 11, 22, 23 and the field reads the same. Finally, commit if the transaction is still active, reopen, and check that the array is still 11, 22, 23.

Nearby tests in the same effort cover exact numeric round trips, lock keys under cached updates, and a broad matrix of column types and roads. This test covers the array case, the one where a value cannot simply be resent as-is. I still need to check how the array field stores its contents after a post, and whether cached apply reuses per-record buffers, before I touch the update path.